Today the only place that joins newly arrived daily chart days with a brand's stored history is inside the chart download. It keeps the first stored days, appends the new ones, trims to the record cap, and writes both files. An import of chart data needs the same join and the same all-or-nothing write of the price and volume pair. It also needs to keep the stored days that come after the new ones. Both paths should share one merge rule and one guarded write, so they cannot drift apart.

DownloadChartHistory currently builds its output by hand. It copies stored records and volumes [0, kept) into fresh vectors and pushes the arrived days oldest first. It then erases from the front until the size fits kMaxChartRecords, calls WriteChartFiles, and copies the result back into the caller's spans. That logic cannot be reused, and it has no notion of stored days after the arrived ones.

I am moving it into the chart-files code as MergeChartDays. It takes stored spans, a keep index, a resume index and the arrived ChartDays, and produces stored [0, keep), then the arrived days, then stored [resume, n). Of that result it keeps the newest kMaxChartRecords. n is the shorter of the two stored spans. keep is capped at n and resume is clamped into [keep, n], so bad indices cannot underflow or overlap. The arrived days are cut to the shorter of their two vectors, which keeps the indices of records and volumes aligned.

The download then becomes a call with keep equal to resume equal to kept. That reproduces the old behaviour, because nothing is resumed from the stored tail. I prefer this to giving the import its own copy of the loop, since the trimming and alignment rules are exactly what would drift between two copies.

WriteChartDays wraps WriteChartFiles. It refuses pairs of unequal length and returns 0 without touching anything. A test should pin down three cases: a failed volume write leaves the old price file byte-identical, a brand with no files gets none, and mismatched lengths write nothing.